The semaphore ordering regression test defines its own private polling helper, a lambda that waits up to ten seconds for a condition another thread brings about. That duplicates polling logic the test file already has or should share, and it is the only reason the file needs the header for std::function. I want this test to use the common wait-until helper, with the local copy gone and the unneeded include dropped. The test should check exactly what it checks today, with no change in its timing.

Right now RegressionWaitersAreServedInTheOrderTheyCame declares a lambda, until, which takes a std::function<bool()>. It sets a deadline ten seconds ahead and sleeps a millisecond between checks. At the end it calls the condition one more time and returns that result. The test uses it in three places: inside wait, to make sure each waiter is queued before the next one starts; after the fourth waiter, to see Waiting() fall back to 3; and inside the release loop, to see served_count() reach i. This is generic "poll until true" code. It has no place inside one test body, and it is the only thing that pulls in <functional>.

I'll switch all three calls to WaitUntil and delete the lambda. First I have to confirm that WaitUntil behaves the same way. Its timeout needs to be at least as generous as ten seconds, because waiters 1 to 3 are only served after releases. It also needs to return a bool that reflects a final check of the condition, so ASSERT_TRUE keeps its meaning. If WaitUntil is a template or takes the callable directly, <functional> can go. Before removing the include, I'll check that nothing else in the file uses std::function. The ASSERT_TRUE inside wait still works, because that lambda returns void.

The test's coverage should stay exactly as it is. Waiter 4, with its 50 ms bound, gives up, which brings Waiting() back to 3. Each Release() hands its count to the oldest waiter, so TryAcquireFor(milliseconds(0)) from a newcomer fails. The final served order must be 1, 2, 3.